The BMP decoder's embedded PNG and JPEG paths each carry their own copy of the "image too large" check and message, separate from the check in `CheckLimits` that the rest of the decoder uses. If the limit rule or wording changes in one place, these copies can silently drift. `RunPng` and `RunJpeg` are also long blocks under setjmp, which makes the no-destructors constraint hard to see and keep. I want the embedded paths to use the one shared limit rule and message, with behaviour and error statuses unchanged. I also want the libpng/libjpeg code split into readable pieces that respect the setjmp constraint.

Right now `RunPng` reads the PNG header and picks a `PixelFormat`. For palette images it fills `info.palette`, taking alpha from tRNS. For other images it sets the libpng expansion transforms. It then checks the row layout and tests width × height against `limits.max_pixels` and row_bytes × height against `limits.max_memory_bytes`. If either is exceeded, it builds "image too large: W × H pixels" into an out-parameter string and returns without reading. Otherwise it takes the iCCP or sRGB color space and reads the rows. `RunJpeg` does the same thing with its own copy of the comparison and the message. The callers then throw `kTooLarge` when that string is non-empty. So the rule and the text exist three times: twice here and once in `CheckLimits`.

The cause is that `CheckLimits` throws, and throwing from inside libpng's or libjpeg's setjmp region is not an option. The error path longjmps, and the decoder state must be destroyed before we leave. That is why the checks were copied inline. I'll split `CheckLimits` into a pure predicate, `WithinLimits`, which returns a bool, plus the throwing wrapper built on top of it. `RunPng` and `RunJpeg` use the predicate only to decide whether to decode. Afterwards, outside libpng and libjpeg, the callers call `CheckLimits` on the width, height and format now stored in `info`. That call produces the exact message `CheckLimits` already builds and drops the `limit_message` parameter. It also keeps string construction out of the setjmp region.

The alternative the code suggests is to keep returning a message but generate it through a shared formatter. That still leaves a message out-parameter threading through both functions, and it keeps the std::string work under setjmp. Recomputing the check from `info` is cheap. It works because `info.width`, `info.height` and `info.format` are all set before the limit test in both functions. When the image is within limits, the second check simply passes.

While I'm in here I'll move the palette handling, the layout expansion, the color-space lookup and the row reads into small helpers. Each group of them, PNG and JPEG, gets a comment saying they run under setjmp and keep no locals with destructors, so a later edit doesn't bring one in. The vectors stay caller-owned out-parameters for the same reason. `ReadPngRows` and `ReadJpegRows` derive sizes from `info.row_bytes()` and `info.height`. The JPEG profile is still freed with `std::free` whether or not it was read.

Some things need to keep their current order and behaviour. The palette is still filled before the limit test, as it is now. The color space is still taken only when the image is within limits. `png_destroy_read_struct` and `jpeg_destroy_decompress` still run on both the normal path and the over-limit path. `png_set_interlace_handling` and `png_read_update_info` still run before the row-bytes comparison. The header comment for `CheckLimits` needs updating to describe the predicate as well.

Tests should pin down the following:
- An embedded PNG and an embedded JPEG over the pixel limit, and separately over the memory limit, still fail with `kTooLarge` and the same "image too large: W × H pixels" text.
- Images just at the limits decode, which catches any off-by-one from the ≤ comparisons.
- Palette PNGs at 1, 2, 4 and 8 bits, with and without tRNS, keep their format and palette alpha.
- Gray with tRNS becomes RGBA.
- iCCP and sRGB are still reported.
- Corrupt or truncated data still yields `kTruncated` or `kBadCompressedData` with the "invalid embedded" prefix.